Several auxiliary windows still cannot be opened from the main window: the skin chooser, the lunar clock, the nickname window and the English-name window. Users who pick these entries get nothing. Each one should open like the existing auxiliary windows, as a child of the main window.

Nicknames should be judged against the surname currently set in the program, not one typed in separately. A skin choice should be saved in the program's data directory and report its progress in the main window's status line.

Right now makeEnv fills a WindowEnv with callbacks into MainWindow: show favourites, minimise and show the main window, open a URL, set the clipboard, read the current page. registerAuxWindows then gives the main window a factory for each auxiliary window. NameAttributes and Poetry also register their name lists. There are no factories for Skin, Nickname or EnglishName, and the lunar clock is never registered. The env also lacks two things the new windows need. It cannot hide the main window, and it cannot say what the current surname is. So I am adding hideMainWindow and programSurname to WindowEnv and setting them in makeEnv. programSurname reads m->currentSurname() each time it is called, so a nickname window that stays open should probably follow later surname changes.

The skin window needs only two things: the data directory and a way to set status text. I am passing it two small lambdas instead of the whole env. They capture the MainWindow by reference, which holds because the window is created as its child. Nickname and EnglishName take envFor(m, env) like the other env-based windows. They keep no name list, so nothing goes through registerNameList. The lunar clock is wired through registerLunarClock(main), kept next to the clock code. I expect it is what uses hideMainWindow, but I still need to check that.

For tests, the skin suite should confirm that every skin parses without style warnings and keeps palette contrast at 4.5:1 or better. It should also check that a skin reaches windows opened later, survives a restart, and falls back to the default when the stored choice is damaged. A nickname test should confirm that changing the main window's surname changes the judgement.